The triangle drawer records "this primitive is gouraud-shaded" twice: once as a flag, and once by whether its per-primitive colour planes were built. The two are set together today, but nothing forces them to stay in agreement. Every place that reads the planes trusts the flag, so any drift between them would mean reading planes that were never made. I want one source of truth for whether a primitive's colour varies. Rendering must stay exactly the same, and the planes should still be built only for primitives whose vertex colours differ.

Today SetUpColour ORs orMask into the three vertex diffuse colours. It sets `gouraud_` when d0 differs from d1 or d2. Only in that case does it emplace `planes_` and fill the four colour planes. SetOrigin, DrawStandard and DrawGeneric all branch on `gouraud_`. SetOrigin and the span setup in DrawGeneric then dereference `planes_` on the strength of that flag. So the flag is a second copy of what `planes_.has_value()` already says. The code keeps them in step only by setting both in the same function. If SetUpColour ever ran twice on one drawer, a flat second call would clear the flag but leave stale planes behind. The comment on the struct says a drawer is made per primitive, so this probably doesn't happen now, but the redundancy invites it.

I'll drop the flag and ask the optional directly, through a small const accessor named for what it means: the primitive's colour varies over it. I keep the optional rather than always building the planes. The existing comment explains why: most primitives are one colour and a drawer is made for each, so constructing eight planes every time would be waste. The nested struct is currently called Gouraud, which would collide with an accessor of the same name. I'll rename it to describe its contents, the colour planes, and update the member's declared type to match.

In SetUpColour I'll test the flat case first. When all three masked colours are equal, it resets `planes_` and returns early. Otherwise it emplaces and fills the planes as before. The explicit reset makes the accessor correct even if the function runs again on the same drawer. `flat_` and `opaqueDiffuse_` are assigned before that early return, so flat primitives still get their colour and opacity. The comparison is still on the masked values, so vertices that differ only in bits orMask sets are still treated as flat, exactly as now. The four read sites switch from the flag to the accessor, with no other change in logic. The colour-mode choice in DrawStandard stays Gouraud, then White when `flat_` is all ones, then Flat.

The header loses the bool, gains the accessor, and gets the renamed struct. I'll also check for any other readers of `gouraud_` in the project; they probably don't exist, but they would stop compiling.

A test should show that output is unchanged. An all-white triangle takes the White path, a uniform non-white one takes Flat, and one with differing vertex colours is interpolated. It should also cover vertices that differ only in alpha while orMask forces alpha to 0xFF, which must still draw as flat. If the drawer can be reused, a varying primitive followed by a flat one on the same drawer must not go down the gouraud path the second time.